Every exchange through the internet session currently opens a fresh connection. The history fetch asks the archive for many days, several at once, so it pays a new connect and TLS handshake for each day. I want a session to keep a connection open after an exchange that opts in, and reuse it for the next exchange. Exchanges that run at the same time on different threads should each get a connection of their own and keep it. Exchanges that do not opt in should behave as they do now. Closing the session should close whatever it kept, and a new session should start fresh.

Today the session probably creates and tears down a connection for each exchange. That is fine for a single dated fetch. It is wasteful for the history window: the history fetch runs up to kConcurrency workers, each walking its share of the days, and every request is a separate handshake with the archive. The fix belongs in the internet layer, so every caller can benefit. It should be opt-in per request, because some callers rely on a connection that is theirs alone.

I prefer connections kept per session and handed out one at a time over a single shared connection. A shared one would force the concurrent workers to queue behind each other and defeat the point of fetching in parallel. The pool needs these rules. A connection is taken for the length of one exchange. It goes back only if the exchange asked for keep-alive and the server left it open. If the server closes it, because of a cap, an error or a cancel, it is simply dropped. A second exchange at the same moment must not grab a connection that is still in use; it opens its own. Closing the session must close every kept connection, so a server shutting down does not sit waiting on idle sockets. Reopening the session must start with an empty pool.

The test can tell connections apart by the client's remote port that the test HttpServer records for each request, counting distinct ports. Five keep-alive requests one after another should arrive over one port. Two plain requests afterwards should add two more, for three in total. For concurrency, four threads each make four keep-alive requests, staying under the five-request limit the server puts on one connection. All sixteen should succeed over no more than eight connections. That bound allows some slack for races in which a thread briefly finds no free connection, while still ruling out one connection per request.

Finally, the test closes and reopens the session and makes one more keep-alive request to the first server; that server's count should grow to four. The test ends by closing the session, which checks that kept connections do not hold up the servers' teardown. The history fetch code probably needs to set the opt-in on its requests; that still needs a look.